On Linux, a program started through the process layer only gets its arguments already split. It cannot see the command line it was started with, as a Windows program can with GetCommandLineW. Programs that need the line exactly as written should be able to read it. It should also be possible to check that the line matches their own arguments.

Today this header declares `ArgomentiCrt` inside `noce::posix`, and its definition sits in the process source beside `TrovaProgramma`. `Avvia` builds argv from the found program but passes no trace of the original line. A child therefore cannot rebuild it, and the CRT splitting is lossy. I want `Avvia` to put the whole line, program token included, into an environment variable. `sistema::RigaDiComando` would then read it back. Because the splitter is now needed outside posix, I'm moving it to a shared `ArgomentiCrt.h` in `noce`. This header will just re-export it with a using-declaration so existing callers keep working.

The variable name belongs here as one constant, so the writer and the reader can't drift apart. There is an edge case: a grandchild inherits the variable. So `Ambiente` must drop any inherited copy before appending the new one, and a reader should check that the line splits into its own argv before trusting it. Tests should pin both of these: a launched program sees exactly its line, and a stale inherited value is replaced.